When the JACK server stops, or starves or drops the program's client, the program often does not notice. A stream that PortAudio still reports as active but whose callback never runs again looks healthy, so recording and playback just go silent. When a loss is noticed, the dead JACK stream can be neither stopped nor closed without PortAudio waiting on it or ending the process, and it stays stuck. I want such losses detected quickly, explained with a reason the user can act on, and cleared so the device opens again at the next Record or Play.

Right now `lost()` treats a started stream as lost only when the callback has flagged `m_endedByItself` or when `Pa_IsStreamActive` does not return 1. A JACK server that stops scheduling our client, or drops it, leaves PortAudio reporting the stream active, so neither test ever fires. A lost stream is also simply parked in `m_leftOpen`, because closing it would make PortAudio wait for a callback that never comes.

To catch the silent case I count callbacks in `serve` with a relaxed atomic and let the audio thread's watch compare that count against the clock. If the count has not moved for `kSilentLimit` (500 ms, well above a period of a few milliseconds), the stream is marked silent and `lost()` includes that. `start()` resets the watched count and the time so the first check does not count the stretch before starting. `watch()` returns true only once, when the loss is first seen, so the caller reports it a single time. `lossCause` tells an ended stream apart from one that gives no frames, because the advice to the user differs. Rather than invent a health probe, I rely on the callback itself as the signal, since it is the one thing a starved client cannot fake.

For cleanup, `forget()` clears PortAudio's stream magic, so `Pa_CloseStream` only unlinks the stream from its list of open streams and does nothing else. This depends on PortAudio's internals. I check the magic and `isJack()` first and return false if either does not match, and in that case the stream stays in `m_leftOpen`. A forgotten stream's object has to outlive PortAudio's termination, because its callback may still run until then. `DeviceStreams` therefore keeps these in `m_forgotten` and refuses new JACK streams while a kept one is lost, since opening on the dead client ends the process. Tests should check that a stream whose counter stalls is flagged only after the limit, that `watch` reports exactly once, and that `forget` leaves a stream alone when its magic is wrong.